With a large collection, the main window gets sluggish while prices are refreshing. Each time the views catch up on the refresh's answers, the GUI thread spends more time per card the more holdings there are, and the event loop stalls. The window's cost per card priced should stay flat whatever the size of the collection, so large collections stay responsive during a refresh.

Two costs in the tree model grow with the collection. First, CollectionTreeModel doesn't override flags, so a view laying out the expanded tree asks every card row whether it has children and whether it is expanded. Card nodes are leaves. If I report Qt::ItemNeverHasChildren on CardNode indexes and leave language, series and set rows with the default flags, the view can skip those queries. A test should pin both: a card row's flags are selectable, enabled and never-has-children, and a set row such as "Able" has only selectable and enabled.

Second, indexForEntryKey walks every language, series, set and card and builds entryKey for each card until one matches, which is linear per lookup. The collection can already resolve a key to a row through indexOfEntry, and the model keeps m_cardNodes indexed by entry row. So I look the row up there instead. I return an invalid index when the row is negative, past the end of m_cardNodes, the slot is null, or the node's entryIndex doesn't match the row, which guards against a node array that is out of step with the collection.

The declaration of flags needs adding to the header. Separately, the price batch interval in the main window should stretch with the number of holdings, because each flush still walks all expanded rows. The benchmark's growth limit then tightens so it checks that cost stays flat per card.